The download tests need to check what the code logs when a request fails or returns an unexpected status. That output goes to the process's stderr, and right now a test has no way to read it. Tests need a way to collect stderr for a while and then inspect the text.

The test support code currently offers temp dirs, file helpers and free-port lookup. Nothing in it intercepts the log's debugger output, which is written to the process's stderr. The new HTTPS download tests want to check that output, for example the status rules of a plain GET. The capture has to happen at the file-descriptor level. Swapping a C++ stream buffer would not catch anything written straight to fd 2.

My plan is an RAII object. Its constructor makes a file with mkstemp from a "/tmp/kelmarn-stderr-XXXXXX" template. It flushes stderr, keeps a dup of STDERR_FILENO, dup2's the temp fd over it, and closes the temp fd. The destructor flushes again, restores the saved fd, and unlinks the file. If mkstemp fails, the constructor returns early: savedFd_ stays -1 and path_ stays empty, so the destructor does nothing and text() returns an empty string. text() reads the file through the existing readFile, so it gives everything written so far. The flush in the destructor makes sure buffered output ends up in the file before the fd is switched back. The header needs the class declaration.